Operators are getting `backup FILE` and `restore FILE` commands that work on SQLite databases. To do that they need the database file named by the `--db` URL, which can be "sqlite:PATH", "sqlite:///PATH" or a plain path. Today only the pool's open routine knows how to turn such a URL into a file, and that logic is written inline. The wanted outcome is one shared answer to "which SQLite file does this URL name?". That answer should be empty for memory databases, PostgreSQL and unknown schemes. The error messages users see when opening a database should stay the same.

Right now `DatabasePool::open` works out the SQLite path inline. It strips a case-insensitive "sqlite:" prefix, then a following "//" so that "sqlite:///abs" gives "/abs". For any other "://" scheme it fails at once with "unknown database URL scheme". An empty path gets "the database URL names no file". The new backup and restore commands need the same mapping without opening a pool. Copying the parsing into them would let the two versions drift apart, so I'm moving it into a static `sqliteFile(url)` that returns an empty string whenever there is no file.

The memory branch of `open` presumably catches ":memory:" before it reaches this code. Even so, the helper has to return empty for ":memory:" and "sqlite::memory:" itself, because the operator commands call it directly. The helper also trims the URL, which open's inline code did not. Because the helper collapses "foreign scheme" and "no file" into one empty result, open has to tell them apart again. It does this by checking whether the URL contains "://", so users get the same two messages as before, except for "sqlite://", which now gets the scheme error instead of the no-file error. A test should cover:
- "sqlite:foo.db" giving "foo.db"
- "sqlite:///tmp/x.db" giving "/tmp/x.db"
- a plain path passing through
- an empty result for ":memory:", "SQLITE::memory:", postgres and other schemes
- open still reporting the scheme error for a foreign scheme
- open still reporting the no-file error for a bare "sqlite:"